When a month's physical-execution or proof-source items are stored out of sequence, the export writes them in whatever order the database returns them. The import numbers a month's items in file order, so such a file renumbers the items when it is read back. Each month's items should be written in order of their sequence numbers, so exported files and their imports keep the numbering.

Exportacao::sqlDe is being changed to order the omitted-column item files by month and then by the sequence column. exportaDiretamente reads the same four tables with a bare select per table. It has no ordering, only the year, state and city filters. It probably serves as the reference output the export is compared against. If I leave it alone, its rows follow storage order while the real export follows number order, and the two drift apart as soon as rows are stored out of sequence. So it has to apply the same ordering: NU_MES_COMPET then CO_SEQ_MED for TB_EXECUCAO_FISICA_MUNICIPIO, and NU_MES_COMPET then CO_SEQ_DOC for TB_FONTE_COMPROVACAO_MUNICIPIO.

TB_MOVIMENTO_MUNICIPIO and TB_SALDO_INICIAL_MUNICIPIO get no ordering here, matching the export, which only orders when tipo.omitida is set. I'll replace the plain list of names with pairs of table name and order suffix. The suffix goes onto the query through one more arg placeholder, and an empty suffix leaves those two queries as they are today. Ordering every table the same way is not an option, because the sequence column differs per table and the other two don't need one.

The new test should delete month 6's execution rows, insert them with numbers 3, 1, 2, export that month, and check that the file's data lines carry 1, 2, 3.